When a package list's location is refused, the message often says too little, and what it quotes can mislead. A relative location that starts with a scheme-like segment, or that holds a character that cannot be seen, only reads as "not an address". The quoted location may also differ from the line the list actually holds. Blanks around a location also change how it is read, unlike a URL that is typed. Each refusal should name its actual fault and show the location as written, with unseen characters made visible. Surrounding blanks should not count as part of the location.

Today packageUrl works on the location exactly as the list holds it. Whether it names a scheme, the relative checks and the joining with the folder all see any blanks around it. relativeLocationFault lumps two different problems into UrlFault::NotAnAddress: a location holding characters that are not seen, through holdsOnlyVisibleCharacters, and a first segment that names a scheme without an "@". Only the login case gets its own fault. So "tool:1.0.zentor" is refused with the same words as a string of control characters, and the reader cannot tell what to fix.

The fault type now carries more than a bare kind. It has a kind, a detail, and dedicated kinds for unseen characters, backslashes and a second hash. I can let the relative check ask util::unseenCharacterFault for the precise fault and return that. A scheme segment without a login then becomes SchemeInRelativeLocation. Both places that decide this should use it: schemeSegmentFault for the text as written, and the second test on the URL reader's reading of it. Since UrlFault is no longer a plain enum, whatever takes one should take it by const reference.

For the blanks I trim once at the top of packageUrl, which matches what util::readPlainUrl does for a typed URL. That holds whether the location turns out relative or absolute. A leading blank before "https://…" then no longer sends an absolute location down the relative path. The refusal, though, should quote what the list holds, not my cleaned copy. So I keep the untrimmed text as `written` and build every LocationRefusal from it. A small lambda capturing `written` replaces the free refusal helper, so no call site can pass the trimmed text by mistake.

joinedPath currently builds a LocationRefusal itself, which would quote whatever text it received, the trimmed one. It only needs to report why, so I have it return the reason as a plain QString. packageUrl then wraps that reason with `written`, and the "climbs above the repository's folder" wording stays the same. The alternative would be passing `written` into joinedPath just for the message, but that mixes a path concern with how a refusal is worded.

How the location is shown needs its own care. util::refusedUrlText is meant for values typed or stored. There it probably allows for a login cut short by a comment, which a list's location never is, so "tool:1.0.zentor" should appear exactly as it stands. I give LocationRefusal its own way to show the location. It drops any login through util::urlTextWithoutLogin, then escapes unseen characters with types::withUnseenEscaped, so a tab or zero-width character shows up in the quote. text() uses that, with the sentence it already builds. Other callers of refusedUrlText are untouched, and I should check that nothing else relied on LocationRefusal quoting through it.

Tests should pin down several cases. A location with blanks around it resolves to the same URL as without them, both relative and absolute. A refusal quotes the written text, blanks included, with unseen characters escaped. A location holding such a character names that fault, not "not an address". "tool:1.0.zentor" is refused as a scheme in a relative location and quoted unchanged. A scheme segment with an "@" is still a login fault, and its login stays out of the message. Climbing above a local folder keeps its reason but quotes the written location. A non-http scheme is still refused as neither http nor https.